The wave editor control always draws the whole sound across its width. For long files one pixel covers thousands of frames, so a selection can't be placed precisely, and while playing, the cursor moves too slowly to follow. I want Ctrl plus the mouse wheel to zoom in and out around the pointer. The wheel alone should scroll a zoomed view. Mouse selection must map to the frames actually shown. When the play cursor or a selection set from outside lies off screen, the view should move to show it. A double click should select the whole sound.

Today every pixel-to-frame mapping in the control is built from format_.frames() and the wave rectangle's width. FrameAtX builds one inline. GrabFrames repeats the same proportion by hand, dividing total frames times handleGrab by the wave width. The painting side probably maps frames back to pixels with XOf over the whole sound as well. So the whole-sound range is assumed in several places. To add zoom, I first need a single notion of "what is in view" that all of them share.

I'll keep a view_ member holding a ViewRange (first and count, in frames) and add a Scale() helper. Scale() builds FrameScale{view.count, wave.width(), view.first}. If view_ is still empty, it falls back to the whole sound. FrameAtX and GrabFrames both go through it, so the hit tolerance for handles shrinks with the zoom and stays a fixed number of pixels. FrameScale gains a first offset, and FrameAt/XOf account for it. I could instead keep the scale unaware of the offset and subtract it at each call site, but that spreads the offset arithmetic around and invites mistakes. View() also passes viewFirst/viewFrames to the painter, and the drawing code needs a look to confirm it uses them.

The range arithmetic belongs in pure functions so it can be tested without a widget. ZoomView keeps the anchor frame at the same fraction of the view. It clamps the count between a minimum and the total, and keeps the range inside the sound. ScrollView shifts and clamps. FollowFrame leaves the view alone if the frame is already visible. Otherwise it moves so the frame lands a tenth of the way in, letting playback run on into the new page instead of flipping every few pixels. The view_ state is reset in Clear and set to the whole sound in LoadFile. SetCursor follows the cursor when Ready, and the external selection setter in Invoke follows the selection start when there is a selection.

The wheel handler takes angleDelta, preferring y and otherwise using x, in notches of 120, and ignores zero. It also ignores everything until the state is Ready and overview_ exists. With Ctrl, each notch multiplies the count by 0.8, anchored at the frame under the pointer. The minimum count is at least the width in pixels. It is also no closer than four pixels per overview bucket (framesPerBucket × width / 4), since zooming further would only repeat columns of the overview. Without Ctrl, a notch scrolls an eighth of the view, with the sign flipped so that wheel-up moves back. The double-click handler only responds to the left button when Ready. It calls selection_.Set(0, frames) and fires the selection notification.

Edge cases: zero-length sounds, where ZoomView returns an empty range. An empty incoming view is treated as the whole sound. A zoom-out factor large enough to exceed the total is clamped to the whole sound. An anchor near the end must not push the range past total − count. FrameScale with zero width or frames now returns first rather than 0.

Tests should cover ZoomView around the middle and around frame 0, the minimum count and the end clamp, zooming out to the whole sound, and the empty case. They should check that ScrollView and FollowFrame stop at both ends, and that an offset FrameScale maps pixels into its part. A widget test sends a Ctrl+wheel event and then drags. It checks that the reported positions match the zoomed mapping and differ from the unzoomed one, and that a double click reports the full range.